The phase helpers (WrapAngle, UnwrapPhase, WrapPhase) sit in the engine's smoothing unit, so driver-data code such as the minimum-phase response has to reach up into the engine just to wrap an angle. MessageSink lives under model even though it is a general utility. These low-level helpers should live in a shared base layer, with their behaviour unchanged, so lower layers stop depending on higher ones.

Today the smoothing source holds the auditory smoothing and also three phase functions. WrapAngle returns 0 for a non-finite input. Otherwise it rounds the magnitude with nearbyint and takes fmod of that integer part over two limits, then adds back the fraction. If the result is above limit it subtracts two limits, and it mirrors the sign for negative inputs. UnwrapPhase adds or subtracts whole turns until neighbours differ by at most 180, skipping steps that are non-finite or larger than 1e7. WrapPhase applies WrapAngle to every entry. None of this is smoothing. The driver-data code needs WrapAngle, which makes it pull in the engine's smoothing header.

I'll move the three functions, with the default limit of 180, next to the conversion helpers in base, probably unchanged. The smoothing header then includes the base conversions header, most likely just for DataArray, and its comment drops the phase part. MessageSink moves to base as well. I'll update every include of it, and of the relocated TextFile, TextCodec, Conversions and AnalysisGrid headers, directly rather than leave forwarding shims. Tests should pin WrapAngle's boundaries: +180 stays 180, -180 stays -180, NaN gives 0. They should also pin that UnwrapPhase leaves huge or non-finite jumps alone.